The wire router treats every visible text of a part as an obstacle, including the part type, descriptions and comment. Routes between pins detour around text such as the part type "10k", or are blocked by it, when they should be free to cross it. Only part bodies, visible designators and free texts should block a route.

Right now ObstaclesOf adds each part's body. It then walks object->part->texts() and adds the bounds of every text that is non-null, not hidden, not empty and not "*". It also adds every free text. So a part-type label like "10k" sitting between two pins becomes an obstacle, and the route is pushed around it. That breaks the expectation in the pins-around-parts test, which is disabled for a route that runs across the part-type text "10k". I could try filtering texts() by some role or content, but the rule is simpler stated positively. The body and the designator are what a reader must not see a wire run through. The part type, descriptions and comment may be crossed.

So I take the designator alone and add its bounds unless it is hidden. The body obstacle now takes its name from the designator reference, so the designator text still labels it. Free texts stay obstacles as before. I no longer check for empty or "*" designator text. Whether that case can happen probably needs a look. The test that connects pins around parts and texts can then be re-enabled. It should show that routes cross part-type text but still avoid bodies and visible designators.